When saving a wrestler change fails, for example because a save file is read-only, the change is still kept in memory as if it had been saved. A failed rename already shows the new name in the list. A failed deletion removes the wrestler from the list, and a failed release has already taken a win/loss entry. The next unrelated save then quietly writes all of it. A write that fails should change nothing: the warning should say nothing was saved, the wrestler should stay as loaded, and the player should be able to try again once the file can be written.

Today the wrestler windows apply an edit to the in-memory store first and then write the files. If the write fails, the store already holds the change. The tests confirm this. After a failed rename on the Label27 save, the list selects "Zed Rivers". After a failed DELETE, the name box is empty and only "Brick Hollis" is listed. A CONFIRM that releases a wrestler and then hits a failed write has already taken his first win/loss entry. The comments say outright that "the next save" writes whatever was left. So the store and the disk disagree until some later, unrelated save catches them up, and the player never chose to make that later save.

The cause is the order of the steps: the store is changed before the write succeeds. I want the file write to be the gate. The change is built from the current store, the bytes are written, and the store and list take the change only if every file write succeeds. I could instead change the store and undo it after a failure. That is harder to get right for deletions, which touch several files and the win/loss entries, and it still leaves a window where the store is wrong. Building first and committing last means a failure has nothing to undo.

For the player, a failed rename should keep "Dax Reed" in the list and in the store, while NormalNameTxt still holds "Zed Rivers" so another try needs no retyping. A failed deletion should leave "Vance Stone" shown, with DELETE still enabled and both names listed. The test expects List1 to be disabled at that point. Pressing DELETE again once maindata.bv1 is writable should ask again, report "Deletion completed.", and remove him from the store. The warning itself should say that nothing of this change was saved, so the player is not left guessing.

Several edge cases matter. With two wrestlers named Dax Reed, a retried deletion must still remove only the chosen one, so the retry has to act on the same wrestler and not on whichever one matches the name first. The failed-release case changes meaning. Since the failed CONFIRM took nothing, a later DELETE takes two entries, as one deletion does, and his third entry survives. The mass buttons on Label3 need the same rule: a failed Morale Boost warns and leaves the files as built. Once nobody is left to change, there is nothing to write, so a read-only file should not block it, and the success message should appear instead of a warning.

The same principle probably has to reach the show windows, and the other tests point that way. The attendance and kit rows keep the typed figure in an open OK row instead of storing it. HOME SCREEN no longer rewrites an unchanged file, which the tests pin by expecting its LF line ends to stay LF. The close box offers a way to leave without saving. The store helpers each window calls still need a look so that each one returns before mutating on a FileError.

The tests should pin a few things. After every failed write, expectFilesAsBuilt should hold, FindWrestlerIndex should show the store unchanged, and the list and box should show the expected state. Each retry after the file is made writable should succeed as a fresh operation, with no later save carrying leftovers from the failure.